Some error messages raised while opening a declaration database or reading its header are hardcoded in Spanish. This happens when the database file is missing, when a schema object cannot be copied, and when the header record is not found. Users working in Basque see these messages in Spanish, while the rest of the standard texts follow the selected language. These messages should appear in whichever language is currently configured for standard texts. The "record not found" message should also end with a period, like the other messages.

Three places in this file throw RuntimeError with fixed Spanish QStringLiterals. crearTemporal throws when the stored SQL does not start with the expected "CREATE <tipo> " prefix. The connection's abrir throws when ::stat on the path fails. LeerCabeceraEn throws when booLeerCabeceraEn fails and leaves its error string empty. Elsewhere the file already includes StandardTexts.h, which probably provides standardTextsLanguage(). So the project has a notion of the active language, but these three messages ignore it. That inconsistency is the whole problem.

My plan is to route each message through a helper that takes the current language plus a Spanish and a Basque string. I'm using the textFor helper in core/Text.h, so that header needs including. Each call passes standardTextsLanguage() explicitly rather than caching the language somewhere. That way the text follows a language switch made at runtime. The .arg() substitution stays after the selection, so the '%1' placeholder has to appear in both translations. I also add the missing trailing period to "No se encontró el registro". When booLeerCabeceraEn supplies its own non-empty error, it still passes through untouched. Translating that string is its job, not this wrapper's. I should still check whether it also produces Spanish-only text.

A test should cover all three paths under both languages. Opening a nonexistent path should give the Basque text with the path substituted when Basque is active, and the Spanish text otherwise. SQL without the CREATE prefix should name the object in the copy error. An empty error from a failed header read should give the translated "record not found" message, with its final period. I should also check that callers or existing tests do not match the old Spanish strings exactly, especially the one without the period.